When a project location is an output of several learners, the parse, generate and export commands can only read one project's grammar. I want them to treat all the learners together as one grammar that derives whatever any learner derives. Symbol names must show which learner they belong to, so exports stay unambiguous.

Today a Grammar is built from a single project. Nonterminal carries a kind and an element id, and name() gives "START", "P<id>" or "E<id>". If two learners' grammars are merged as they are, their ids collide and the names in a CFG export can no longer be told apart. So I'm adding a learner field to Nonterminal, 0 by default so single-project grammars keep their current names, and a static unionOf. It renumbers each part's nonterminals after those already placed, keeping their order, and marks them with learner k+1. It maps terminals through g.terminal, adds a fresh start whose alternatives are each part's start, and analyses the result.

I prefer composing already-built grammars over building one grammar straight from several projects. Each part stays usable alone, so a parser can pick the analysis with the fewest nodes. A test should check that the union accepts a sentence exactly when some part does, that names come out as "L2_P<id>", and that shared terminals map to one symbol.